When a context holds unsaved changes, every fetch of that entity runs the full predicate over each changed object, on top of the SQL query. This happens even for a simple "name == %@" lookup like fetchFirst("StoreParam", …). With many pending objects, this in-memory overlay pass becomes the main cost of common lookups. Fetches whose predicate includes a plain attribute equality should skip non-matching changed objects cheaply. Results must stay exactly the same as they are now, including for nil, case- and diacritic-insensitive, and IN-style comparisons.

In fetchObjects, when overlay is set, I copy the pending set into candidates. For each one that is not deleted, I call predicate->evaluate with the aggregates. That is a general tree walk per object even when the predicate is a single equality, so the cost grows with the number of pending objects times the predicate's cost. Most of those objects fail a simple "attribute == value" test, and one compareValues against values_[index] is enough to reject them.

I plan a static helper, equalityConjunct. It recurses through And nodes and returns the attribute of the first child that qualifies as a conjunct. Descending only through And keeps the shortcut sound: a conjunct that fails means the whole predicate fails. Or and Not nodes get no shortcut. A qualifying node is an Equal comparison with no caseInsensitive or diacriticInsensitive option, and a single-step KeyPath on the left that names an attribute, not a relationship or a multi-step path. The right side must be either a Constant or a non-array Argument; array arguments are the IN case and are excluded. A nil value yields no shortcut, because "== nil" matches nil attributes and a nil-versus-value check would get that wrong. I coerce the value with coerceForAttribute to the attribute's type so that compareValues sees comparable types. In the loop, an object whose value is nil or compares unequal is skipped. Every other object still goes through the full evaluate, so the filter only removes objects the predicate would reject anyway.

The header needs the private static declaration. Tests should pin down that overlay results are unchanged for equality on pending objects, for equality ANDed with another clause, for case-insensitive equality, for "== nil", for Or predicates, and for numeric attributes where an argument needs coercion.